When a plane curve given to -symsolve2d or -test has critical points that lie over a root of its leading coefficient in X, the decomposition treats them as points at infinity and drops them. The answer comes back looking complete but is missing points, and nothing signals this. Such curves should instead end in the error block, with a message saying the curve is not in generic position because some critical points lie where its leading coefficient in X vanishes. Curves that only have an asymptote there must keep their full answer.

Both io_symb_step and io_test_decompose_step turn the input into a bivariate P through io_curve_biv and pass it to qk_curve_decompose. They trust the result whenever the call returns nonzero. The decomposition probably works over the fibres where lc_X f is nonzero, so a real zero of f and df/dx sitting above a root of that coefficient looks like a point at infinity and is left out. The missing point is never reported.

I don't want to change the decomposition itself. The failure belongs to input that is not in generic position, and the simplest honest answer is to refuse it. There is a predicate in qk3_bitri_mz, qk3_bip_mz_affine_at_lc_roots, which as I read it reports whether P has affine critical points over lc roots. My plan is a small helper, io_curve_no_lost_points. It returns 1 when that predicate is false. Otherwise it writes the message into qk_error and returns 0. Each entry point checks it right after a successful decompose. In -symsolve2d the failure follows the same unmark-heap-and-return path that a decompose failure already takes. In -test it simply returns, just as it does after a failed decompose. The check runs after the decomposition, so the decomposition's own errors still take priority.

The cases to cover include one where the lost point is on a rational lc root and one on a conjugate pair like y^2 = 2. I also want a case where the point sits on the diagonal, and one where the degree drops by more than one. On the other side are curves that only have an asymptote over the lc roots, including ones whose fibres over those roots have mixed degree. A test should have Singular confirm which side of the line each curve falls on. Lost cases must give exactly the error output from both commands. Asymptote-only cases must still produce every critical point, checked with GP against Singular's count, and -test must print nothing.